When the station crashes or loses power during a continuous capture, the data that capture had written so far is at risk. The next capture can empty the leftover part file, and the operator is never told that anything was left behind. At startup, before any capture can begin, what an interrupted capture wrote should be kept under a dated name. The operator should then be told where it was kept, or which part could not be kept and why. This should be said once only, so that a later start that finds nothing left says nothing.

At the moment the main form's constructor opens the language, reports settings problems and reports a full disk, and then it sets captions. Nothing looks at the part files that continuous dumps leave behind. A capture that starts later can empty its part file, so a crash or power cut loses what was already recorded. The natural place to fix this is right after TellDiskFull. At that point the prompter and the texts are ready and no capture can have started yet. I will add KeepInterruptedDumps. It returns at once when context_.continue_dump_paths is empty. Otherwise it hands the paths to KeepInterruptedParts, which comes from capture/dump_file.h and does the actual renaming. That way the form only reports.

Each KeptPart gives either kept_as or a failure. I show the kept path, or the part name with its failure, each on its own line after the MsgDumpPartKept text, all in one warning box. If nothing was kept, nothing is shown. The language files probably need the new text. The test should write a MouseData.txt.part file and check that the part file is gone and that exactly one MouseData-interrupted-*.txt exists. It should also check that the message is the text followed by that file's path, and that a second start shows no message at all.